When a picture widget is set to stretch, its picture is pulled to fill the whole widget whatever the widget's shape. Pixel art then blurs and its proportions distort. A stretched picture should keep its pixels crisp and its aspect ratio, sit centred in the widget, and still shrink to fit when it is bigger than the widget.

Right now paintEvent draws the pixmap either at the origin at its natural size or, when stretch_ is set, into rect(). Filling rect() scales by arbitrary fractions in both directions independently, so each pixel smears and the picture distorts. I want the placement worked out once, in a pictureRect() that is public, so callers such as tests can ask where the picture lands. The picture's own size is the pixmap size divided by devicePixelRatio. If that fits, I take the largest whole factor that still fits in both width and height, with a floor of 1, and centre the result. If the picture is larger in either direction, I use QSize::scaled with KeepAspectRatio, which gives fractional shrinking, and centre that too.

While painting, smoothing should only be on when the drawn rect is narrower than the pixmap. Whole-number enlargement stays nearest-neighbour and sharp. A null pixmap gives an empty rect. Tests should pin down the integer factor, the centring, shrinking with aspect kept, and the unstretched case at 0,0.